The CSV import tests keep their own copies of small helpers: one writes a test file, another reads query results back as "a|b|c" rows. At least two test files carry the same file-writing helper. That helper also never checks whether the write itself worked. It only verifies the open, and it does that with QVERIFY inside a void function, which returns from the helper but not from the test. A failed setup can therefore go unnoticed. I want one shared version of these helpers that every test can use, and a setup write that fails should stop the test at the point where it is called.

Right now the command-line import test defines writeFile and rowsOf in its anonymous namespace, and the window test has an identical writeFile. writeFile opens the file under QVERIFY and then calls file.write without looking at the result. QVERIFY expands to a return, so in a void helper a failed open only leaves writeFile. The calling test keeps going, runs the importer on a stale or missing file, and fails later with a confusing error, or it might not fail at all. A short write is never noticed. rowsOf joins each query row's fields with '|' and collects the rows. It is generic database reading, not specific to this test.

The shared testsupport unit already provides ProgramFolder and readFile, so it is the natural place for these helpers. I'll add writeFile there returning bool: true only when the open succeeds and write returns bytes.size(). Callers then wrap it in QVERIFY, which returns from the actual test function, where it belongs. I prefer this to keeping QVERIFY inside the helper and adding QTest::currentTestFailed() checks after every call, because that would be easy to forget. rowsOf moves over unchanged, so the shared source needs to include db/query.h. Its declarations also have to go into program_folder.h, which I still need to check.

In this file, a using-declaration for testsupport::rowsOf keeps the existing call sites as they are. The writeFile calls become QVERIFY(testsupport::writeFile(...)). That includes the one that plants the stale "earlier faults" fault list, since that write is setup the test depends on too. The window test drops its own copy the same way. Any other test file that defines a local writeFile or rowsOf would probably clash with or shadow the shared one, so I'll search for them.

This is a refactor, so the tests themselves are what pin it down. importsSpreadsheetFile, the rejected-rows case and the data-driven fault cases have to pass with identical expectations. storedItems, which probably builds on rowsOf, should return the same rows as before.